The exported MINC and GEOROT of the refinement program and those of the library are meant to be the same entry points, differing only in which gridding profile they run with. Today each export unit carries its own hand-written copy of the argument handling, the call and the failure handling, and the copies have already drifted in how GEOROT is run and how failures become statuses. Both builds should behave identically apart from their profile. Each build should also carry MINC's solver counter from call to call, so consecutive calls keep giving the grids they always have.

In the executable's export unit, MINC builds a MincRequest with minc_request_of and passes it to ostrel::gridding::MINC together with older_profile(). It returns 0 when IERR is non-negative. Any exception sets IERR to -1015 and returns -1. GEOROT builds a GeorotRequest and hands it straight to older::GEOROT, sets IERR to 0, and maps any exception to IERR -1. The library's export unit does the same work differently. Its GEOROT goes through status_of and sets row_pause_ms from standard_profile(). Its MINC calls the solver without any profile argument. So there are two parallel bodies, and every fix or behaviour change has to be made twice.

The cause is that only the request construction is shared, through the header holding minc_request_of and georot_request_of. What happens after that is not. I want that header to own the whole exported call: exported_minc and exported_georot take a GriddingProfile and do the request, the run and the status mapping in one place. Each export unit then becomes a one-line forwarder that supplies its own profile. I could extend status_of or copy the library's lambda style into this file, but that would still leave two bodies to keep in step. Putting the logic next to the request builders is the smaller surface. For the same reason, set_lattices moves from the library unit into the header, and georot_request_of uses it instead of its twelve hand assignments.

MINC needs state across calls: the solver counter. Its documented contract is that calls made one after another give the grids they have always given, so the counter must live for the whole process. It also must belong to one build, not be shared between the library and the executable. I'll hold it as an int32_t in an anonymous namespace in each export unit, starting at 0, and pass it by reference into exported_minc. That keeps it out of the header, where an inline variable would merge the two builds' counters. Concurrent calls would share the one counter, just as sequential ones do. Whether that matters is outside this change.

With the bodies gone, this file no longer needs string, string_view, minc.h or older_grid_rotation.h, and only cstdint, exported_arguments.h, gridding_api.h and gridding_profile.h remain. One thing still needs a look: the shared GEOROT path must reach the older resampler when given older_profile(), since this unit used to call older::GEOROT directly. I also need to check that the failure statuses the shared helpers write match what callers of this executable expect. The shared MINC returns 0 only for IERR 0 or 1, which is narrower than the old "non-negative" test.

Tests should call the executable's MINC several times in a row and compare each grid with the grids these calls produced before. That pins down both the counter carry-over and the older profile. They should also check that a failing MINC or GEOROT returns -1 with a negative IERR, that a successful GEOROT returns 0 with IERR 0, and that the library and executable GEOROT agree except where their profiles differ.